Opening files as a source does not work end to end yet. The open image, dark and flat menus do nothing that the script engine or the player can call by name. Starting a file source assumes a frame is already in the slot bitmap, and the start cannot fail, so an unreadable picture or AVI still starts the pipeline. I want pictures, picture lists and AVI films usable as image, dark or flat sources from the menus, from scripts and from the player, with the first frame processed. A failed open should abort the start, the result view should follow the new frame size, and stopping the source should end any learning.

Today, when `PlayerActive` is set, `Start` calls `StartFileSource`. That function returns nothing. It marks `ZoneResetPending`, copies the width and height from `SlotBitmaps[slot][0]` if a bitmap is there, and clears `streamMode`. `Start` then always runs `StartCommonTail(slot, false)`. For a non-camera source the tail ends by calling `Align_V::ProcessFrame(1, scratch, slot)` on whatever the bitmap holds. So the whole file path rests on someone else having loaded a frame before `Start`. Nothing can stop the start when the file cannot be read, and the first frame is processed inside a tail that both sources share.

I am moving the file sources into their own unit. That unit covers the open menus, opening a list as the slot's source, showing the frame at `PlayPosition`, and the player step that the frame timers run. With that, `StartFileSource` can do real work, reading the first frame through the AVI reader or the picture loader. It should return a bool. `Start` then runs the common tail only on success and, after it, a separate finish step for the file source. I am taking the `ProcessFrame` call out of the tail's non-camera branch and leaving a plain return. The file side decides how its first frame is shown and processed: a picture list and an AVI film differ, and the raw-colour Bayer rebuild applies to both. The tail should not guess at that. Keeping the processing inside the tail after a bool return would also work. But the player and `LoadImage` need the same "show frame N" logic outside a start, so it belongs with the file code.

The menus and `LoadImage` have to be reachable by name for scripts and the player. They get registered through `Settings::RegisterHandler` next to the other capture bindings in `ConnectCaptureHandlers`. Each lambda checks `FRM_Alv` first so that a call before the window exists is harmless. The header needs the new public members and the changed private signatures. I am including `capture/avi_reader.h` and `imaging/frame_helpers.h` here as well.

Two more things in the tail. It writes `MotionReferenceSet = 0` directly. I would rather go through `Align_V::InvalidateMotionReference()`, so that whatever else depends on the reference is reset in one place. A file source can also change the frame size between starts, so the tail calls `SCB_Taille_ZAffichChange()` after clearing image 3, and the result view takes the new size. Both calls run for cameras too, which should do no harm but is worth a look. On the stop side, `StopSlot` leaves any learning in progress running after its source is gone. Calling `Align_V::EndLearningOnSourceStop(slot)` after clearing `PipelineActive` closes that gap for both kinds of source.

There are edge cases. If the first frame cannot be read, the start must leave `PipelineActive` and the timers alone. The reason should be reported, and only once per file or film, so that a player looping over a bad entry does not flood the user with messages. An empty play list should also be refused. With raw colour on, a picture of another kind loads nothing rather than failing. Slot numbers other than 1 and 2 still return early, as before.

Tests should build a play list of marked frames, both pictures and an AVI written with a known codec. They should start slot 1 and check that the live bitmap carries the first mark. Ticking `Timer_Cam1Timer` should then step through the later marks. A test should also cover an unreadable entry: it gives a single message and, at start, no pipeline. A level-0 script waiting on an open or play command should resume when that command completes. Stopping the source should end learning.